A recording run currently leaves only the raw, HR and HRV files, and the raw file holds the PPG as the run processed it. Nothing keeps the sensor's own PPG for each row whatever the filter state, and nothing describes the run afterwards: how many rows each file got, how many raw rows carried each event code. The measure screen also cannot say where the event code changed during a run, so the charts cannot mark those moments. Each run should also produce a per-row record of the sensor PPG that lines up with the raw file, plus a run summary, and it should expose the event-change points until the next run starts.

Today `_rawRowTick` swaps the PPG and the three IMU file queues out whole and writes one raw row per PPG sample through `_writeAllDataRaw`. That function works out the event code for the row time, updates `eventCounts_`, and writes the row. A failed write only sets the recording error. After a batch only `rawFile_` is flushed, and `_hrHrvRowTick` and `closeFiles` go over the raw, HR and HRV files. No per-row counts are kept, no record exists of which writes actually succeeded, and the code change between consecutive rows is never noted.

For the sensor PPG I want a fourth `RecordingFile`, `countsFile_`, fed from its own queue, `ppgCountsFileQueue`, which I take in the same swap as the others. The counts file has to match the raw file row for row, so I write one counts row in the same loop iteration as each raw row, at the same `t`. If the counts queue runs short, which should not happen, I write NaN instead of skipping the row, so the two files stay aligned. The counts file gets flushed wherever the raw file is flushed: after each batch, in the once-a-second tick, and in `closeFiles`. `drainFileQueues` has to clear the new queue too, or leftover samples would carry into the next run. The acquisition side still needs a look to make sure it pushes one value per file-queue row into this queue.

For the summary I keep `rowsWritten_` per file and `eventRows_` per code, and I increment them only when `write` returns true. That way the numbers describe what reached the file, not what the program attempted. That means turning the current "if the write failed and there is an error" checks for raw and HR, and the "if the file is open and the write failed" check for HRV, into success and failure branches. The HRV path keeps its `isOpen` guard. `_beginSidecar` takes the time the raw file was opened. I have to capture that before `t` is reused for the HR file, because after that it holds a different time. The other sidecar steps are declared alongside it and probably get called from run start and stop, which I need to check.

Event markers come out of `_writeAllDataRaw`, since that is where each row's code is known. I append `{t, code}` and emit `eventMarkersChanged` only when the code differs from `lastRowCode_`. `_initializeFile` clears the list and resets `lastRowCode_` to "0", so a run that starts without an event adds no marker, and markers from the previous run disappear once the next one starts. Rows are charted one lead second later, as `kChartLeadSeconds` says, so the chart side has to add that offset, not this code.

When there is no documents path, the run still measures. In that case `countsFile_` must be reset along with the other files and `sidecarPath_` cleared, so the accessors report that the run has no sidecar. Markers are still collected in that case because they do not depend on files. I considered deriving the markers from `eventCounts_`, but that only counts codes and loses where each change happened.

Tests should check the following. The counts file has exactly as many data rows as the raw file, with matching times, and a missing value shows up as NaN. Markers appear only at code changes, with none for a run that stays at code 0 the whole time, and the list is empty again after the next initialization. The per-file and per-code counts match the rows actually written, even when writes fail. A run without a documents directory leaves the counts path and sidecar path empty.